Most of the main window's menu commands do nothing when chosen. Save As, Print, the Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All), the pane's context menu, Font, Background, and the Help menu's licence, home page and About entries are all silent. The Edit and context menus also leave their items in the same state whether or not there is a selection or anything to undo. These commands should work on the output pane. The Help entries should open their addresses, and the About box should show. All of it should stay testable without real dialogs or a real browser.

Today the header gives SaveAs1Click, Print1Click, Undo1Click through SelectAll1Click, Edit4Click, PopupMenu1Popup, Font1Click, Background1Click, Licenseagriment1Click, Homepage1Click and about1Click empty inline bodies, so connecting them to the menus gives no behaviour. Only Open1Click has a real definition, and it just closes the window. The constructor takes the settings path, the message boxes and the regional separators. It has no way to reach file, font, colour or print dialogs, or a URL opener, so the window could not run these commands in a test without popping real dialogs or launching a browser.

I want the dialogs and the URL opening to come in from outside. The constructor gets an `lq::PaneDialogs&` next to `lq::MessageBoxes&`, and an `lq::UrlOpener` that defaults to `lq::OpenWithDesktop`, so existing callers only need to add the dialogs. The heavier work of saving in the current charset, printing, and choosing a font or background lives in a separate `lq::PaneCommands` object owned through a unique_ptr. The window's own handlers stay thin that way. I could have put QFileDialog calls straight into the handlers, but then nothing could script them. PaneCommands is built on the pane widget, so it has to be created after `setupUi`, not in the initializer list. The simple edit items forward directly to Memo1's undo, cut, copy, paste and selectAll. Delete and the enabling of items go through shared helpers, and the Edit menu and the context menu both use the same check. The About box also takes `openUrl`, so its links follow the same path, and that is why the header now includes U_about.h.

Save As and Print need the colour the pane's text is actually drawn in. The stored paneTextColor may be a system colour value rather than a concrete colour, so I add a `paneText()` helper that resolves it against the pane's palette. That helper needs QColor in the header. Background stores the chosen colour back as a colour value and reapplies the pane colours only when a colour was picked. A cancelled dialog leaves everything as it is. Font is handled inside PaneCommands.

The tests should build the window with scripted dialogs. For print, the dialog can redirect the printer to a PDF file, and a test can count its pages. Other tests should cover saving in each charset, the enabled state of edit items in both menus with and without a selection, font and background choices including cancel, and that the Help items and the About box hand the expected addresses to the opener.